The stream tab decides whether "Customized" is the selected bit rate with its own string comparison, while another part of the video config dialog already has a check for the same question. The dialog should answer it one way everywhere, so that the custom-rate edit appears and is saved consistently.

Today `IsCustomizedSelected` is a free function in this file's anonymous namespace. It returns false for a null combo, and also returns false early in some other cases, probably when there is no selection or no entry text. Otherwise it compares the entry's wide text with `GetLangText(L"Customized")`. Because of that internal linkage, the stream code's `OnCustomBitRate` cannot call it. Instead it compares `ComboText` with the language text converted to UTF-8, which duplicates the rule in a second form.

I am turning it into a private static member of `CCodeVideoCfgEventImp`, declared in the class header beside `EditText`, which gets the same treatment. Every source file of the class can then share it without exposing a free helper in a header. That means closing the anonymous namespace before the definition instead of after it. Then `OnCustomBitRate` calls the member. A test should check that the custom-rate edit shows when Customized is selected, including under a non-English language, and stays hidden for a null combo or an ordinary rate.